Every time a cell's text is drawn, whether plain or clipped, the code asks the canvas for the size of the same string twice: once for its width and once for its height. That is wasted work on every cell of every page, in preview and in print. The width and height used to place the text should come from a single measurement of the string. Where the text lands, how it is rounded, and how drawing errors are reported should all stay exactly as they are now.

Right now DrawCellText and DrawClippedCellText each call textWidth and then textHeight. Each helper checks its DPI with requirePositive, calls canvas.textExtent on the same string, and divides one side of the result by the DPI. So each draw measures the string twice and keeps only one side of each result. There is also a small helper, nearest, that does nothing but forward to NearestUnit. It adds a name without adding meaning.

The fix is to measure once. I could inline canvas.textExtent into both draw functions, but then the requirePositive checks and the division by DPI would appear in four places. I'd rather add one helper next to textWidth and textHeight. It checks both DpiX and DpiY, calls textExtent once, and returns width and height in inches together as a QSizeF. That needs an include for QSizeF. I'll leave textWidth and textHeight in place, since other drawing code in this file probably still calls them. I should check their remaining callers before thinking about removing either one. The nearest wrapper goes away, and the call sites use NearestUnit directly.

Nothing about placement should move. In DrawCellText, x still comes from horizontalSpan with the text width, rounded by NearestUnit. y is still the vertically centred top, truncated. In DrawClippedCellText, the span, the half-gap e, the +2 offsets on top and bottom, and the mix of NearestUnit and truncated in the clip box all stay the same. Only where the width and height come from changes.

One small difference in order: today DpiX is checked, the string is measured, and only then is DpiY checked. After the change, both DPIs are checked before the single measurement. A bad DpiY therefore fails without touching the canvas. It still throws inside the guarded block, so the user sees the same "绘制文本错误!" path as before. A zero or negative DPI on either axis is still rejected before any division. An empty string gets whatever extent the canvas reports, just as it does now.

A test should use a fake ReportCanvas that counts textExtent calls and returns a fixed size. It should assert that each of the two draw functions measures exactly once. For a few alignments, the x and y passed to textOut, and the clip rectangle passed to textOutClipped, should match the values the current code produces for that extent. The test should also check that a non-positive DpiX or DpiY still ends in the guarded error and does not draw.